The render cache the song uses is supplied by the song itself, and when the main window goes away the song is re-attached to that same cache. The main window should own its own render cache and give it to the song, so the cache's life follows the window and no cache stays attached after teardown.

Today the MainWindow constructor calls song.attach(this, song.cache()), and the destructor calls song.attach(nullptr, song.cache()). The song hands its own cache back to itself, so the cache is tied to the song and not to the window that drives rendering. I want MainWindow to hold a RenderCache member, cache_, which means including render/RenderCache.h. The constructor then attaches &cache_, and the destructor detaches with nullptr for both arguments. Keeping song.cache() is the option the code already suggests, but that leaves the song still holding a cache after the window is gone.

Ordering matters here. The attach runs in the constructor body, after cache_ exists. The detach runs in the destructor body, before cache_ is destroyed. So the song never holds a dangling pointer, provided that Song::attach accepts a null cache, which I still need to check. Any remaining callers of song.cache() need a look too. I also trim the GetTempo comment so it simply says it returns the tempo in force at a note. A test should pin down two things: while the window lives, the song's cache is the window's own, and after destruction the song holds no cache.